The help viewer always carries the program's common caption as its title, so it can't be told apart from the other windows in the taskbar or window switcher, and it doesn't say which page is open. It should be titled "Справка", followed by the current page's title when there is one. It should also close on Esc and Ctrl+W, like the plot windows.

Right now the HelpViewer constructor sets its title from kCommonCaption, pulled in through the Modul1 header, and never changes it. Every help window therefore reads the same as the main program. The only way to close it is the window frame. The plot windows are moving to their own "АЧХ" titles and are getting Esc/Ctrl+W on their close action, so the viewer ought to match. Once the viewer stops using kCommonCaption, I can drop the Modul1 include here.

I'll set "Справка" in the constructor as a fallback. markCurrentPage already runs for each page the viewer shows, so that is where the title should follow the page. There I read browser_->documentTitle() and append it after "Справка — ", or keep plain "Справка" when the document has no title. The viewer has no menu bar, so I can't add a menu item the way ResponsePlot does. I'll add a "Закрыть" QAction to the widget itself, give it both shortcuts with Qt::WindowShortcut context, and connect it to close(). WindowShortcut lets the keys work while the browser or the contents tree has focus. The viewer uses WA_DeleteOnClose, so closing it destroys it. Tests should check that the title equals "Справка — " plus a non-empty documentTitle for a known page. They should also send Esc and Ctrl+W to the browser and wait until a QPointer to the viewer goes null.